Running report scripts (EJECUTAR and headless runs) has several gaps. When a script calls another script, the inner script's failed lines do not reach the outer run's error list, and they are reported without saying which script they came from. EJECUTAR returns true even when lines failed. A script can close tables its caller had open. Scripts that track their own position through OAPEJEC's "nLinEjec" never see it change. A script called repeatedly within one run is reloaded from disk or the library every time.

Wanted: one run that reports every error with its script and line, and leaves the caller's open tables open. The script library should also be readable by other parts of the reports code, such as the new report screens, not only by the script runner.

Today ScriptRunner::run builds the name by hand. It upper-cases the name, appends a dot when there is none, and takes the part before the dot as the base when the dot is last, else the whole name. The cache variable is "V" plus the first three characters and the first character of the extension. load then looks for a file named after the base, either in the program directory when the name contains ".KB" or in the test directory. If there is no such file it falls back to readLibrary. readLibrary opens kbFuente.dbf itself, builds the NOMBRE tag when it is missing, seeks or scans for the entry, and reads BEGIN/LENGTH bytes out of kbFuente.dbt. The report screens and other callers need the same name parsing and library access. So I am moving both out into shared pieces: a name parser that gives the base, cache name and whether it is a program file, and a library store that wraps kbFuente and the busy-retry prompt. If the parser rejects a name, run throws an expr::Error with its message instead of guessing. When the store cannot read an entry, that now also becomes an error instead of a silent nullopt.

For files on disk I try both "FACTURA" and "FACTURA." in turn. If a file disappears between the regular-file check and the read, I fall through to the library rather than failing.

The error handling is the real problem. execute collects errors only into its own ScriptRun, and host_.error receives the script name as a separate argument. A nested EJECUTAR therefore loses its errors as far as the outer caller is concerned. I am putting the script name into ScriptError and keeping one runErrors_ list for the whole top-level run. Each execute records the index where its own errors start and returns the slice from there on. The top run therefore sees everything, and a nested run still sees only its own errors and its children's. Failures in selectedArea at the start are now reported through the same fail path instead of escaping. EJECUTAR should return ok() rather than ran, which is probably "ran and had no errors", so scripts can branch on failure. I am also adding a small helper that formats an error list, capped at a limit, with a "... y N errores más" tail, for screens that show them.

The top level is where depth_ is 0. There I clear the errors and the cache, reset _EXIT, and call new started/finished host hooks. I also pin every work area already open through a keep-open guard on the Workspace, so Workspace::close ignores those areas until the run ends. The guard is released before finished is called. The alternative is to trust every script not to close its caller's tables, and that does not hold for library scripts.

For nested runs without explicit text, I cache the split lines by script name for the length of the top run. The cache is used only when the public V-variable cache misses, and it is cleared at both the start and the end of the top run, so edits between runs are picked up. A run from raw text with no base gets the name "(texto)" so errors still name something. Before each line, noteLine writes the line number into the nLinEjec pair of OAPEJEC if that array exists. It matches the name without regard to case and does nothing otherwise.

Callers of host.error here move to the one-argument signature, and the headless runner no longer sets host.error. Tests should check these points. A failing line in a nested script appears in the outer run's errors with the inner script's name and line. EJECUTAR returns false when a line fails. An area open before the run survives a script that closes it. nLinEjec tracks the current line. A nested script run twice in one top run is loaded only once. A name the parser rejects raises an error.